The song compiler tests carry their own plumbing for reading a whole file: an input file stream piped into a string stream, plus a local filesystem alias. Other tests in the suite are moving to a shared test support header for this kind of chore. I want the song tests to use the shared helper too, and the playback test tightened up a little, so the suite has one way of reading test data. The checks themselves should stay exactly as they are: every song still compiles, opens in the module player, has a sane length and is not silent.

Today the playback test walks the music directory under QUARRY_TEST_DATA_DIR. It picks the ".song" files, opens each one with an ifstream and copies rdbuf() into a stringstream, then passes text.str() to CompileSong. The module goes through EncodeXm and is handed to libopenmpt. The test checks that the module is created, the channel count matches, the instrument count equals SongInstruments().size(), the duration lies strictly between 4 and 120 seconds, and that two seconds of mono float audio come back in full with RMS energy above 0.01. That read-the-whole-file code is the only reason the file pulls in fstream and sstream.

Other tests in the project now include a shared test_support.h; the loader tests, for one, take a LogCapture from it. So I will read the song through quarry::ReadFileBytes from that header. I could keep the stream code, or write a small local helper, but that would copy a utility that should live in one place. CompileSong takes text, so I need to check that ReadFileBytes returns something CompileSong accepts, most likely a std::string, and that it accepts a std::filesystem::path or converts from one. If it gives back a byte vector, the call will not compile, and I would have to add an overload or convert at the call site. Since this file uses using namespace datagen, the helper needs its quarry:: qualifier.

Once the streams are gone, fstream and sstream can be dropped. filesystem stays, because directory_iterator is still used. The local fs alias now buys little, so I will write std::filesystem out in full and build the path by joining the string with "/music". cmath has to stay for std::sqrt. I will also fold the seconds and got temporaries into the assertions. That means openmpt_module_get_duration_seconds is called twice, which is harmless. I will drop a couple of blank lines in the notes test and trim the comment about the first two seconds.

On edge cases: the songs counter still goes up for each .song file. I should check that the rest of the test still asserts it is non-zero, so an empty or missing directory cannot pass quietly. If ReadFileBytes throws or stops on a missing file, that is fine here, because the iterator only yields entries that exist. Files that are not .song are still skipped.

No new test is needed. The point is that behaviour does not change. Every song under the test data must still compile, load in libopenmpt with the same channel and instrument counts, stay inside the same duration limits, and sound in the first two seconds. A run after the change should pass exactly as before.